The formula search in the stage search finds the cheapest split with a hand-written loop. That loop reads the B totals forward and the A totals backward, and it repeats the long-double summing that the SplitTotal member also does. The same minimum search should live in one shared place, with both inputs read in the same direction. The search must still return exactly the same best split, best total and tie flag as it does today.

Today SearchByFormula starts best at 1e14 and walks m over count slots. It adds b[m] (B_ from tLo) to a[-m] (A_ counting down from eHi), rounding the long-double sum to double. Because it compares with <=, an equal total later in the run replaces the earlier one. The member SplitTotal repeats that same sum, and the tie check and WriteSplitFlows call it. I want the slot loop to move into a helper in a separate header, and I want the two-value sum to become a free function there. The member then becomes a thin TotalAt that looks up B_[t] and A_[e]. Reading A backward with a negative stride makes the helper awkward and keeps the loop from streaming, so the constructor should build a reversed copy of A_. Then fallingA_[size-1-eHi+m] equals A_[eHi-m] and both pointers advance together.

The helper has to keep the details exactly. The start value stays 1e14. It returns slot -1 when no total reaches it, and on equal totals it keeps the later slot. The sum still goes through long double. The reversed copy is taken after A_ is filled, and the overflow guard that turns byFormula_ off stays as it is. Tests should compare the helper with the old loop on runs with ties, on runs where every total is above 1e14, and on count 1. They should also check that best, firstStep and tied match for a few levels.